The MCP test helper header has its own private "wait for a coroutine's future or abort" helper, and the mtproto async tests probably need the same behaviour. Keeping two copies lets the timeout and failure message drift apart. The MCP tests should use one shared helper and keep today's behaviour.

Right now the MCP testing namespace defines its own template `finish`. It waits on a `std::future<T>` for a limit that defaults to 20s. If the future is not ready in time, it prints "coroutine did not finish within Ns" to stderr and calls `std::abort`. Otherwise it returns `future.get()`. The shared mtproto async test-support header probably offers an equivalent `finish` in `mtproto::async::testing`, so this copy is duplication. I'll include that header and bring the shared function in with a using-declaration. That way, existing unqualified calls to `finish` in the MCP tests keep compiling unchanged, and I don't have to rewrite every call site to the qualified name.

I still need to check that the shared version has the same signature, the same default limit and the same abort-on-hang behaviour. If any of those differ, tests that rely on the default or pass an explicit limit would change behaviour quietly. I also need to check whether this file still uses `<cstdio>`, `<cstdlib>` or the chrono literals anywhere else before I drop those includes. A quick check is to build the MCP unit tests and run them, to confirm that `finish` resolves and that the session tests still complete.